Several test files each repeat the same small helpers: the conversion of a stored BGR colour value into the colour the widget shows, the write of bytes into mondai.txt, and the switch into a temporary directory made current with a guard that switches back afterwards. Each copy is a little different, and a fix in one copy does not reach the others. The gesture test should use the shared versions. Its local colour converter and hand-written file and folder handling should go, so that every test means the same thing by these steps.

In the gesture test, `shown(bgr)` builds a QColor from the low byte as red, the next as green and the next as blue. The window test has the same function under the name `colour`. The mondai.txt toggle opens a QFile with WriteOnly|Truncate and writes `drawnGrid(puzzles::SinglesGivens)`, but it ignores a failed open. `randomGestures` makes a QTemporaryDir, saves the current path, calls QDir::setCurrent, and restores the path with a qScopeGuard. The storage and solver tests carry their own forms of the same code, so the duplication is the need here.

I mean to use shared helpers that the other test files also pick up, probably all declared in testsupport.h. `onScreen` replaces `shown` in `mirrorViolation`. `writeFile(path, bytes)` replaces the inline QFile in the mondai.txt branch. A `TemporaryCurrentFolder` held as a const local replaces the three-step setup, and it still answers `isValid()`, so the QVERIFY stays. A guard object is better than keeping qScopeGuard in every test. The storage test can hold it in a std::optional across init and cleanup, which a scope guard cannot do. I still need to check that the helper makes the folder current on construction and restores the previous path on destruction, including when construction fails. I also need to check that `writeFile` truncates, because the toggle rewrites the file over an older one.

After the change, the QTemporaryDir and actionplayer.h includes are no longer used here, so they go. I should confirm that nothing else in this file still needs actionplayer.h. As a test, the colour mirror check must keep passing with the shared converter, and the gesture run for a given seed should behave as it did before, including writing mondai.txt inside the temporary folder and leaving the original current directory in place when it ends.